When an operation on the phrase store fails partway, earlier steps should be fully undone, and at every moment each store file should be either its old or its new contents. The undo test has to show that a file that existed and was overwritten, here the latest backup, comes back exactly as it was, not just that new files disappear.

The test currently sets up only the phrases file and an old latest stamp. It then renames phrases onto the latest backup and lets writeStamp make up its own stamp. The only check before the failure is that the stamp no longer reads "old time". The failing step is a rename from phrases, which is gone by then. StoreChange no longer works that way. It has no rename. New contents are staged and put over their target, and what the target held is kept aside until keep(). writeStamp now takes the bytes it writes. So the test must copy phrases into the latest backup with stageCopy, then put, then writeStamp with explicit "new time\r\n".

To make the rollback meaningful, I seed an existing latest backup ("old latest") before taking the snapshot. That way put really replaces something, and rollBack has to restore it. Checking that the latest backup reads "P" proves the put took effect before the failure. The failing step becomes a stageCopy from the swap file, which does not exist. After it, error() must be set and rollBack must succeed. The snapshot comparison that probably follows should then pin that phrases, both stamps and the old backup are all unchanged, and that the staged initial backup leaves nothing behind.